The HTML tree model cannot tell whether a page is in quirks mode. Where the mode matters, it has to guess. One case is a TABLE start tag inside an open P, which closes the P only in standards mode. After such a TABLE the model cannot say whether formatting elements wait to be re-opened. The model should read the page's doctype the way the HTML standard does and know which mode applies. Limited-quirks doctypes may count as standards. A doctype that comes after the first tag or non-blank text should change nothing.

Today `HtmlTreeModel` carries `reopen_unsure_`. A TABLE inside a P sets it, because the P closes only in standards mode and the model has no idea which mode the page is in. While it is set, `reopen_pending()` answers true. `reopen_formatting()` clears it. So the model hedges instead of knowing. The root cause is that nothing tells the model about the doctype: the scanner passes "<!DOCTYPE ...>" on as bogus markup.

I want the scanner to recognise "<!doctype" case-insensitively as a state of its own. It should collect the text up to `kDoctypeLimit` bytes, passing an empty string when the doctype is longer, and hand it to a new `HtmlReceiver::doctype` hook. The model then gets a `doctype(text)` entry point. It keeps `quirks_`, which starts true because a page with no doctype is in quirks mode. It also keeps `started_`, which `start_tag` sets, and which `text` sets only for filled bytes, so blank space before the doctype doesn't count. A doctype that arrives once `started_` is set is ignored. The decision itself belongs in a free function, `is_quirks_doctype`, that follows the standard's list of public and system identifiers. That keeps it testable on its own. Limited-quirks doctypes, such as HTML 4.01 Transitional with a system id, behave as standards for my purposes. HTML 4.01 Transitional without a system id is quirks. A bare "<!DOCTYPE>" and a non-html name are quirks. An over-long doctype arrives empty and probably lands as quirks, so that needs a look. With the mode known, `reopen_unsure_` goes away, `reopen_pending()` reduces to the plain formatting check, and `reset()` restores `quirks_` and `started_`.

While I'm in `body_start_tag`, its special-tag branch and the inline A handling are getting long. I'll move them into helpers: `special_start_tag` returning a small `Special` enum, `close_open_a`, and similar ones for P, list items and select end tags. The behaviour should stay as it is.

Tests should pin a table of doctypes against their expected mode, including single-quoted identifiers and case differences. They should also cover a late doctype. In "<p><!DOCTYPE html><b>x<table></table>" the page stays in quirks mode, so the TABLE leaves the P open, B stays open, and `hidden_field_fits()` holds.